Some conversion failures are reported with a vague or misleading reason today. A path that is too long is always called a file name that is too long, even when every name fits. A file system that has run out of file slots is not told apart from one that is out of space. An unreadable or password-protected workbook is lumped in with "cannot open". An office that will not start because its temporary folder is full or unwritable is blamed on the office itself. Each of these cases should get its own plain, accurate reason, so users know what to fix.

The failure kind enum is the shared vocabulary between the classifiers and the Chinese reason text. Today it has NameTooLong, DiskFull, FileMissing, CannotOpen and CannotStart. Those are too coarse. The errno mapping probably sends ENAMETOOLONG to NameTooLong whatever the real cause. A full inode table shows up as DiskFull or as something vaguer. An encrypted workbook falls into CannotOpen, whose text can only say "damaged, encrypted or not a workbook". I add PathTooLong, OutOfInodes, NotReadable, Encrypted and TemporaryFolderUnusable, each placed beside its nearest relative so the list stays grouped. The comment on TemporaryFolderUnusable wraps to a second line, and I realign all the comments.

The classifiers set these new kinds. For a too-long path, I split it on '/' and compare each part with NAME_MAX. One part over the limit means NameTooLong; otherwise it is PathTooLong. For a full disk, I call statvfs on the folder: f_bavail of 0 means DiskFull, and f_favail of 0 means OutOfInodes. The inode check applies only when f_files is nonzero, since some file systems have no file limit. A failed start is blamed on the temporary folder only when the office is installed, because a missing program is still CannotStart. When loading fails in LoadWorkbook, I check whether the file is an encrypted workbook before falling back to CannotOpen. I also keep the office's own message as detail.

ReasonOf needs a case for every new kind, or its switch will leave them without text. The reason-table test must list them all. The classification test should pin down both sides of the boundary: a 256-character name against 255, and a deep path of short names. It should also cover a failed start with an installed program in a fine folder, a full folder, a folder out of files, a closed folder and a missing folder, and without one in a fine and a full folder.